MP3 files that CBR encoders such as ffmpeg write begin with an "Info" header frame, which the parser does not recognise today. The reported length and bitrate for these files come out wrong, often taken from the header frame's own rate. They should be read like "Xing" files: take the length from the frame count, keep the stream constant-rate, and report the rate of the real audio. Separately, tests need a way to check how the short text's decimal separator looks under locales the test machine does not have.

Today ReadXing accepts only "Xing", sets IsVbr to 1 and takes the frame count. TakeFrame skips that lookup once IsVbr is set. An "Info" frame is the same structure, so I will accept either tag, set IsVbr to 1 only for "Xing", and fill FrameCount for both. Because IsVbr can now stay 0 after a header has been read, TakeFrame's guard must ask whether a frame-count header was already taken: IsVbr set or FrameCount non-zero. The header comments on IsVbr and FrameCount need updating to match. Length comes from the frame count. The bitrate should be the audio's, not the Info frame's, which ffmpeg sometimes writes at another rate. So I will read the header one frame length further on, taking padding into account. I use its rate only if it has the same version, layer and sampling rate; otherwise I fall back to the average rate over the audio. A frame count of 0 behaves like any plain CBR file.

The short text's separator probably comes from the C library's LC_NUMERIC. I will declare a setter for a replaceable source, where empty means the locale. Tests should cover a padded Info frame, MPEG-2 mono, a missing next header, a mismatched sampling rate, a zero count, and the ffmpeg fixtures.